The WAVE reader's header check depends on a general streaming helper type, CharArray, only to compare a few four-character codes. It also needs a special reader function and a separate short-read path for the size field. This is more machinery than the 12-byte RIFF/RF64/BW64 preamble needs, and it ties the audio code to an unrelated utility. The header check should be self-contained and simpler. Its behaviour must stay the same: RIFF, RF64 and BW64 files are accepted, anything else or a truncated header is rejected, and the 32-bit size is recorded.

At the moment `WaveReader::Read` pulls the leading identifier through `ReadIdentifier`, which returns a `utility::streaming::CharArray<4>`. On a short read it stays zeroed. The code then compares it against "RIFF", "RF64" and "BW64" and returns early if none match. After that it reads four size bytes into a zeroed buffer, applying `Get32` only when `gcount` is 4. Last, it reads a second identifier and compares it with "WAVE". That is three reads, each with its own short-read handling, plus a dependency on `CharArray` that exists only to make `==` against string literals work.

I plan to read the whole 12-byte preamble in one go into a zero-initialised buffer. A short file leaves the trailing bytes zero, so no partial code can match. I'll check codes with a small lambda that calls `memcmp` on four bytes at a given offset. `Get32(head + 4)` can run unconditionally. For a truncated file the bytes are either zero or partly read, but the "WAVE" check at offset 8 fails in that case anyway, so the recorded size never matters. There is one small ordering difference. The old code returned before reading the size when the head did not match, and now `header.riff_size` is assigned before the combined check fails. Since the function returns false either way, this is probably harmless, but I should check whether callers look at the header after a false return. With both the helper and the alias gone, the `CharArray` include can go too. `<cstring>` stays for `memcmp`.

Tests should cover these cases: RIFF/WAVE, RF64/WAVE and BW64/WAVE are accepted, and `header.rf64` is set correctly. A wrong leading code is rejected. A correct leading code followed by a non-WAVE form is rejected. Files truncated at 3, 4, 8 and 11 bytes are all rejected.